In the demo universe, shots look exactly like every other object: the bullet class uses the shared cube body. Shots should get their own visible shape, a thin bar along the direction of flight, so they read clearly as projectiles and not as small ships or debris.

DemoUniverseClassFiles builds one type file per object class that has an entry in kObjectClassFiles. For the main body name it writes "-1" for the background class and kCube for every other class, so bullets render as the same cube as ships and the rest. Only the ship class gets a second body, kShipSearchBody, which is a separate copy of the cube used for body searches. The fix I want is to give kClassBullet its own body name, kBolt, pointing at a new body "v\\00021". I'll choose it inside the existing ternary instead of restructuring the field list, because everything else in the record stays the same: the second body stays "-1" for bullets, and the three scale values are unchanged.

The new name only helps if the demo universe actually provides body 00021 as a thin bar along the flight axis. That body data probably lives in the same generator or a sibling one and still needs adding and checking. A test should confirm that the bullet class file names the bolt body, that no other class uses it, and that the background still gets "-1".